The archive reader can only open archives that exist as files on disk. Tests, fuzzing and tools such as the new pack command need to open an archive held in a memory buffer and read it through the same container and reader logic, without first writing a temporary file.

Today an ArchiveHandle gets its bytes only through ArchiveFile::Open, so every read goes through a FILE*. Opening an archive from a buffer means giving ArchiveFile a second source. I want a pointer and size that ReadSomeAt copies from with memcpy once the offset and length are clamped to size_, and the existing file path stays as it is. The buffer has to outlive the ArchiveFile, and the header comment should say so. I am not adding a wrapper stream type, because everything above ArchiveFile already works on offsets and sizes.

In this file, the in-memory open sets arcName to a placeholder and runs DetectContainer and Start the same way the file path does. When allocation fails it reports ERAR_NO_MEMORY, and when no container matches it reports ERAR_BAD_ARCHIVE. If Start fails it reports Start's code. Because the handle is a unique_ptr, it is freed on every error path. Tests should cover an empty buffer, a truncated buffer, and a round trip with an archive produced by the writer.